Every start of the program pays for the Internet library's backend. The program links libcurl directly, so libcurl and its TLS and authentication libraries load and initialise when the process starts, before the first window, even when the user never goes online. I want starting the Internet library to stay cheap and always succeed. The real cost of libcurl should be paid only when a session is first opened, and opening a session should fail with a clear message when libcurl cannot be loaded or initialised. Startup time matters, and most runs never touch the network.

Today InternetLibraryStartUp calls curl_global_init under StartLock, guarded by StartTried, and stores the result in Started. The program probably calls it during its own startup. Because libcurl is linked, the dynamic loader maps it and its dependencies (TLS, authentication) before main runs, whether or not anything is ever fetched. Deferring only curl_global_init would not help, since the linkage itself is what pulls those libraries in. The fix has to remove the link-time dependency and load libcurl at runtime.

So I'll dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and resolve the functions I use through dlsym into a table of function pointers. Those are the global init and cleanup, the easy functions (init, cleanup, setopt, getinfo, pause, strerror) and the multi functions (init, cleanup, add and remove handle, perform, info_read, poll). The header stays included for the types and constants. A generic bind lambda typed through remove_reference_t keeps each entry to one line. Any missing symbol makes loading fail. I'd rather do this than keep a weak link or a separate shim library, because it stays inside this file. Every existing curl_* call then becomes a call through the table; the behaviour of each call site is unchanged. The build will also need its link flags adjusted so it no longer links libcurl directly, which I still have to check.

The next question is where to load. InternetLibraryStartUp runs with the program's start, so it now only sets Started and returns true. Loading moves to a CurlStarted helper, called from InternetOpenA after the Started check. Every transfer hangs off a session, so the other entry points are covered. The helper runs under StartLock with a CurlTried flag, so a failed load or init is not retried on every open within one start. The dlopen itself is held in a function-local static: once the library is mapped I never unload it, and I bind only once per process. curl_global_init, however, is redone after each shutdown, which resets CurlTried and CurlReady. InternetLibraryShutDown calls GlobalCleanup only when CurlReady is set. If libcurl was never loaded, the table is all null, and nothing may call through it. That holds because no TTransfer can exist without a session.

Edge cases. If the library starts, no session is ever opened, and shutdown runs, then cleanup must not be called; the CurlReady guard handles that. If InternetOpenA runs after shutdown, the Started check still fails it first. When loading fails, the message says that libcurl could not be loaded or initialised, so the caller can tell this apart from "not started". Started remains an atomic flag read without the lock, as before.

The header comment for InternetLibraryStartUp also has to change. It currently promises that the function is false when the library cannot start and that later calls repeat the first result. It should now say the function always returns true and that InternetOpenA carries the load and its failure.

For the test, I want a fresh process, so a death test with the threadsafe style. It reads /proc/self/maps and checks three things: libcurl is absent at start, still absent after InternetLibraryStartUp (which returns true), and present once InternetOpenA has returned a session. It then closes the session, shuts the library down, and exits with status 0 only if all of those held. The existing tests that open nothing without the library should still pass unchanged.